zoltctl picks its working folder by its own rule: --workdir, else the current folder if it looks like a workshop's, else the per-user folder. The main program uses a different rule, so the two can end up in different folders. zoltctl should follow the program's rule and speak the language of the folder it uses. When SWBASE.TXT is unusable, the error should name every place searched, not just one.

Today Parse handles --workdir itself. It rejects a missing or empty value and decodes the value into Options::workDir, and the folder is then chosen from that, the current folder or the per-user folder. That happens after argument parsing, so any usage error is printed before the folder, and therefore the language, is known. I drop workDir from Options and let the shared program-wide handling take --workdir before Parse runs. Parse keeps its empty-value check so the error still names the option, but it now skips the value and continues. The current-folder-as-workshop case goes away, and a missing --workdir folder is left to the shared rule.

NoteTexts currently reports only the workdir's SWBASE.TXT, and it names that same path in both halves of the message. The lookup probably also checks the installed data folder, so the message should list both the workdir path and JoinPath(InstalledDataDir(), "SWBASE.TXT"), once in each language. Tests should drop the workshop-folder and missing-option rows and should check that --workdir german produces a German error. They should also check that a per-user folder that cannot be made is named and leaves nothing written.